The tray-host code's "settled" check reports that the tray is done as soon as every shown icon is registered with the watcher. At that point the round's icons may still be veiled: blank pictures, or Passive status on GNOME Shell. Anything waiting on "settled" can therefore see a row with nothing drawn in it. "Settled" should mean that the icons actually show their own pictures.

The class comment should also explain the two host behaviours that matter here. KDE Plasma orders items by category and title, and a round's icons appear together rather than one at a time.

Today `StatusNotifierHost::Settled()` checks only `started_`, `!inFlight_` and `queue_.empty()`. Veiling is separate. A round's items stay veiled until all are registered and the host has read each picture, and then `MaybeUnveil` calls `Unveil`. So there is a window where `Settled()` is true but every item still has a transparent picture, or Passive status under the GNOME rule. A test that waits for settled and then reads `IconPixmap` sees zeros.

The fix is to have `Settled()` also require that no item is veiled. The "is any item veiled" question already appears twice: in `Add` (to decide whether a late, lone item joins the veiled round) and in `MaybeUnveil`, as a `std::any_of` / `std::none_of` over `items_`. I will pull it into a private const `AnyVeiled()` and use it in all three places. `MaybeUnveil`'s early return then collapses into one condition.

I prefer deriving the answer from the items over keeping a separate `veiled_` flag. A flag would need updating in `SetVeil`, `Unveil`, `Remove` and on cancel, and could drift from the real per-item state.

For edge cases: an item added later while a round is still veiled takes `rule_.veil`, so `Settled()` stays false until that round unveils. If no item is veiled, nothing changes from before. If the host never reads a picture, `unveilLimit_` should still end the veil, though I need to confirm that its timeout path really calls `Unveil`. Otherwise `Settled()` could stay false for good.

I am also rewriting the class comment. It should describe three placement styles, including Plasma sorting by category and title, with the place carried in the title via `StatusNotifierItem::Title`. It should also describe the veil-then-unveil behaviour.

The tests should check two things. While the five are registering, each one is blank and Active, or carries real bytes and is Passive on GNOME Shell, and `Settled()` is false. Once settled, all five show their own pictures and are Active.